The "/start-end" range that ends a sequence name sets how its residues are numbered, and that rule is written twice today: once for the HTML page and once for the residue text. The copies could drift apart. Residues should be numbered the same way everywhere, with the rule kept in one place.

AlignmentPicture::PageContent rebuilds the numbering for each sequence on the HTML page. It turns the identifier into a QString and calls ResidueNumberingOfName, which reads the last "/"-separated part as start-end. It counts down when start > end and falls back to starting at 1 and stepping by 1 when there is no range or the range does not parse. ResidueText keeps a second copy, NumberingOf, with its own ResidueNumbering struct. The copies differ slightly in the order of their checks, so they can drift. The rule belongs to the sequence, so I'm asking the model for it through SDM::Sequence::numbering(), which returns start and step.

With that in place, the page uses numbering.start and casts step to int for the page's field. ResidueNumbering and ResidueNumberingOfName leave the render library's header and source. Their test moves to the alignment model tests. The same cases stay pinned there: an ordinary range, a reversed one, no range, nested slashes, and malformed forms such as "x/7-", "x/7-9-11", "x/-9" and "x/7a-9". The empty-prefix case "/3-4" also stays.